Folder sources go stale once they are ingested. Files that are added, edited or deleted in the folder never reach the corpus until someone re-ingests the whole source by hand. The need is a way to check a folder source for new, changed and deleted files by modification time, then refresh only those files, plus an optional background watcher that does this on an interval. Files that yield no chunks must not be reported as new on every check, so the store has to remember them.

The store header today documents the chunks, artifacts, citation, authority, config and memory tables. `ChunkRow` carries only the stored columns. `write` and `counted_write` are private, so only `Store`'s own methods can run a write unit, and `placeholders` lives in an anonymous namespace in the implementation. A refresh that lives in the keeper and the watcher code needs several things from this file. It must delete a changed file's chunks, insert new ones and update its record of chunk-less files all in one unit. It also needs IN lists over many paths, and it needs to know which path each row from a folder ingest came from, so it can stamp that file's time.

So I am making `write` and `counted_write` public, keeping `write_locked` private, and documenting that every store write goes through them so no two threads interleave on the one connection. That matters more now, because the watcher thread will write while other threads do too. I am exporting `placeholders` and giving `ChunkRow` a `path` string for the file's path text. I am adding a `files_without_chunks` table, keyed by source name and file with the file's mtime, created with the other tables. I considered storing a sentinel chunk for empty files instead, but that would pollute search and counts.

`delete_source` and `delete_all_chunks` must clear those rows too, or a re-added source would inherit stale entries. Tests should cover an unchanged empty file not being reported as new, a file edited during its read, unreadable files, and deletions removing chunks. They should also check that the folder ingest route is taken only for large refreshes.